The preview benchmarks do not tell us what showing a polled picture costs, or whether the window preview during playback is really showing converted pictures. The playing-clip benchmark counts distinct frames and dropped percent, but it cannot say how many pictures came through the conversion path. We want a way to measure one 1920 x 1080 polled picture reaching the preview area, both as the filtered picture and as the converted picture (sharpen, dynamic stereo, side by side). We also want the playback benchmark to report how many converted pictures the preview showed. Then the cost of converting in the preview can be seen and tracked.

Right now BM_PlayingClipInWindow hooks CountingPreview into the preview. That hook hashes a 200-pixel-wide patch of each shown frame and counts distinct frames along with first and last timestamps, and the benchmark turns these into frames_shown, frames_expected and dropped_percent. That covers smoothness, but it cannot tell the case where the preview showed a converted picture apart from the case where it fell back to the plain filtered one. BM_ScalePreview1080p measures scaling alone. Nothing measures one polled picture end to end on the poll's thread, which is where the conversion cost actually lands.

For the count, I want to stay inside the hook I already have. PreviewStep.Shown says whether the preview step produced anything, so inside CountingPreview, under the existing seen_mutex, I increment a converted_pictures counter whenever Shown is not Shows::kNothing. It is reset with the other counters before the run and reported as its own counter. This works because the hook runs once per shown picture. The filtered argument should probably report zero, and the converted argument should report roughly the number of shown frames. I have to include video/play.h to reach the polling entry point.

The new BM_PolledPicture1080p starts from ResetSettingsToStartValues. It sets PreviewConverted from the argument, turns StereoOn on, sets Layout to kSbs, and allocates 1920 x 1080 grab frames, failing with SkipWithError if that allocation does not succeed. It fills GrabBuffer with a multiplicative hash pattern so sharpening and stereo have non-uniform input to work on. It sets the real DrawPreviewFrame as the hook and then times ShowPolledFrame repeatedly. I chose to call the poll directly and not drive a clip, so the measurement excludes decoding and timing waits. The edge case to handle is state leaking between arguments and into later benchmarks. So the benchmark ends with ClearPreviewFrames(false). With ClearPreviewStep now freeing Output, Spare, Previous and LayoutFrame and zeroing the layout size, where it used to only zero Previous, the next run starts from a black previous frame with no leftover preview memory.

A test should pin down that clearing the frames releases the preview step and resets Shown to kNothing. The PreviewConvertedTest teardown now calls ClearPreviewFrames(false) as well, so each case leaves nothing behind. I still need to check that AllocatePreviewStep reallocates properly after a free and does not assume Previous is non-empty.